Several tests in the bridge client, model, stream and appearance suites pass or fail depending on timing. They sleep a fixed short while and then assert that nothing else happened. On a slow or loaded machine that fails or proves nothing. The tests should wait for an event that actually shows the work is finished, so they are reliable under load.

In the orphaned-request test, the client is destroyed and the test waits up to 5s for the network thread to end. That is tight on a busy machine, and the thread ending is what the test checks, so I'll raise the bound to 60s. The loop still exits as soon as the thread count drops. At the end, the test releases the held answer and then sits in QTest::qWait(50) to show the late answer "harms nothing". A 50 ms sleep proves nothing. It can elapse before the late answer is even handled, and it asserts no outcome.

Instead, after releaseHeld I route GET /api/status on the fake bridge and build a fresh API against the same url. I check that its status() resolves to a dogecoinHeight of "9". That is positive evidence the bridge and process stay usable after the orphan's answer arrives, and it waits on a real result rather than a clock. Edge case: the held request needs an answer even though nobody is listening, so the status route has to be set up for the new client. The same idea applies in the other suites. Stream closures, signal spies, bus flushes and pushed lines replace qWait calls, and every assertion of absence gets paired with an observable event.